When the log path is a symbolic link to a missing target, for example a file on a card or drive that is not mounted, the program quietly creates a fresh log in the link's place. The user's real log is then cut off. Saving through a link has the same problem: it replaces the link itself instead of the file it points to.

This should behave differently. A dangling link should give a clear error that names both paths and suggests checking the mount. Saves should go to the real file. A save that runs out of memory should be reported like any other failure, not crash the program.

Right now `CreateLogIfMissing` calls `stat` on the path. It creates the file whenever that fails with ENOENT. But `stat` follows links, so a dangling link also gives ENOENT, and `ReplaceFileAtomically` then writes a new file over the link. `SaveLog` replaces the path the same way. The cause is that the code treats "the link exists but its target does not" the same as "nothing is there". The fix is to resolve the link chain first, with a shared `FollowLinks`. Then a missing target reached through a link becomes its own failure message, and any resolution error is passed on as an errno. Only a truly absent plain path gets created.

The atomic writer needs the same resolution. That way the temporary file and the rename land beside the real target, and the link is left in place. The mode and owner also have to come from the old target. `SaveLog` should now also return what was written, through `result.written`. `FormatLogFile` can throw `std::bad_alloc` on a huge book. I catch it and report ENOMEM, and the old file is untouched because nothing has been written yet. ENOMEM should read as "Not enough memory" rather than the system text. Tests should cover a dangling link giving the mount message and creating nothing, a save through a link keeping the link, and an out-of-memory save or read reporting an error in a child process with a limited address space. That last test is skipped under AddressSanitizer.